When points of a polygon object are welded through the modeling interface, its n-gons are not carried over to the result: the n-gon table does not follow the welds. N-gons should survive the welds, with each welded-away point standing for the point it ended up on.

Today the modeling code only records that a welded point is gone, as a byte flag in `removed`. That cannot say where the point went, so the object's n-gon outlines, which name point indices, cannot be rewritten after a weld. I am replacing the flag with an `into` map. It holds the point each point was welded onto, or itself while the point stays, so `Removed(i)` becomes `into[i] != i`. A chain of welds (a onto b, then b onto c) has to be followed to its end, because b is itself removed by then. With that map I can build a new n-gon table from the polygon and point maps of the committed result. An object without n-gons yields NULL, and the build returns false when memory is short.

Installing that table means writing `PolygonObject::ngons_`, which is private, with only `ObjectSnapshot` as a friend. The modeling file already includes `hostctl_access.h`. So rather than add a public setter that plugin code could misuse, I forward-declare `hostctl::Access` in the header and make it a friend, keeping access in the host-side helper. I am also making the comment on `GetNgonEdgesCompact` precise: a polygon belongs to an n-gon when the outline names it or encloses it. The rebuilt table has to keep that meaning.

Tests should weld a point inside an n-gon, and weld along a chain, then check that the outlines name the surviving points. They should also check that an object without n-gons still commits cleanly.